The "continue" pictures are drawn for the scroll screen's 150 x 60 button. On the character creation screen the button is only 133 x 52, so the picture is cut off and part of its border is lost. The picture should shrink to fill the smaller button and show whole there. On the scroll, where the sizes already match, it should stay at its own size.

Today `PictureButton::draw` always calls `drawPicture`. That places the texture at its own size at the button's top-left corner, with the button's size used only as the fallback size for a placeholder. A picture larger than its button is therefore cropped. I want a painter call that scales a picture to fill a destination rect. The button will use it when its `stretch` setting is on, and keep the old path otherwise. In the Irrlicht painter I can draw with the draw2DImage overload that takes a destination rect, a source rect covering the whole texture, the clip, and four white vertex colours. Scaling pixel by pixel drops whole rows and columns, which would eat the thin border. So I turn on bilinear filtering through the 2D material, enable it for the draw, then disable it and restore the previous filter setting afterwards. A missing texture still draws the placeholder, now over the destination rect.

The base `Painter` gets a default that falls back to `drawPicture` with the rect's corner and size. That way a painter that cannot scale keeps working. `RecordingPainter` overrides the call and records a `stretched` flag. With that flag a test can check two things. On creation, mnu/co1.bmp is drawn stretched at 237, 419, 133 x 52. On the scroll it is drawn unstretched.